Japanese button captions break badly when a caption has a middle dot. A caption like 大気汚染・水質汚濁総量規制地域 is cut where the width runs out, as in "大気汚 / 染・水質", when a reader would break right after the dot, where a word ends. Captions should prefer to break after a middle dot or an ideographic comma. They must still never start a line with a closing mark or end one with an opening bracket. Without this, captions in the data-kind dialog read awkwardly.

The line breaker decides, for each position, whether a break is allowed before a character. Today it returns Strong only before an opening bracket that does not follow another opening. It refuses a break before a closing mark or after an opening bracket, and allows an even Plain break between most other characters. So a middle dot (U+30FB) or an ideographic comma (U+3001) counts as no better a break point than the middle of a word, and the fill simply cuts at the width. I will make a break right after either of those characters Strong. I will put the check after the closing and opening rules so those still win: a dot followed by a closing bracket still cannot break there.

The existing test used the dot caption at width 4 to show that no line starts with a dot. With the new preference the interesting case becomes a wider width. At 12 the caption should split as 大気汚染・ and 水質汚濁総量規制地域, so I will change that case. The old width-4 case checked one caption at one width, so I will move its guarantee into its own test. That test takes a caption mixing dots, commas, brackets, the long vowel mark and a small ッ, and walks widths 3 to 8. Three is the floor, because 「ッ」 cannot be split. At each width it checks that the lines stay drawable and rejoin to the caption, that no line starts with ・）」、ーッ, and that no line ends with （ or 「.

A dialog-level test should also confirm that real captions fit their buttons and break as a reader would. One caption to check there is 地下水採取規制 / 地域台帳.